When a model's motion chunk is damaged, the warning always says the whole motions chunk was cut short, whatever actually failed. The warning should name the sub-chunk where reading stopped and the real kind of fault (for example a bad value), so the window can word it correctly in its own language.

Today LoadModel builds the warning from fixed values: the path is always just ogf::chunk::kMotions and the fault is always Fault::kTruncated. Only the English text from Damage() carries the specifics. The motion readers already throw FormatError, so the simplest fix is to let those errors carry the reader's ChunkPath and a Fault. Keep and the params reader then store both next to the damage string, and ModelAnimation exposes them. I don't want to parse the message text, because that would tie the interface to English wording. The ReadMotionChunk and ReadMotionParams signatures need a path so their ByteReader knows where it sits. Overruns should report kTruncated, and bad values fall back to the default, probably kBadValue.

The test should check that a motion cut short in the second sub-chunk reports the path {kMotions, 2} and kTruncated. It should also check that the motion before the damage is still listed and plays.